The audio-thread allocation test never exercises host automation. Hosts often set parameters from the audio thread, which fires the parameters' listeners right there, just before a block is processed. If any of those listeners allocates, the test does not notice today. The test should cover automation delivered on the audio thread and count any allocations it causes.

Today the test's `blocks` helper fills the buffer, opens a `ScopedAllocationCount` and calls `processBlock`, then adds the count to `totals.allocations`. It only takes MIDI input, so the one way parameters change is through `tollvane::test::setParameter`, and that runs outside the counted region. What a host does from its audio callback is missing: it calls `setValueNotifyingHost` just before `processBlock`, and every listener on that parameter runs synchronously on that thread. Something like the parameter follower or an attachment-side listener could allocate there unnoticed.

I'll give `blocks` an optional `std::function<void()>` that it calls inside the counted scope, just before `processBlock`. That keeps the loop and the accounting in one place and avoids a separate helper. The call sits after the count begins, so listener work is measured. I'll drive it on "density" for three blocks after the preview stops, flipping between 0.2 and 0.8 based on whether the current value is above 0.5, so every call changes the value and listeners really fire. The lambda only captures a reference to the processor. The test should pin down that the total allocation count still holds with this automation included.